When a paper has several photo frames that run off the sheet, the warning names only the first one. A user who fixes that frame presses Finish again and is refused again for the next one. The warning should list every frame that lies outside the sheet, all at once.

Right now CheckPaperFaces calls paper.FindFaceOutsidePaper, which returns a single index, or a negative value when nothing is outside. The message then names only that face through Ordinal. Everything else stays hidden until that one face is mended. I want the paper to report every face that runs off the sheet. So I'll call FacesOutsidePaper, which returns a vector, and build the message by joining the ordinals with the Japanese comma 、. check.Face stays as the first offender so the dialog still focuses the same face as before. An empty vector means the check falls through to the later checks as before. I won't loop over faces inside the dialog code, because the geometry belongs to the paper.

The existing tests fix the old single-face text, so they need updating. The three-face free paper should now read 写真枠1、3. The grid case in DefaultsChecksShapesAndShortening should read 写真枠2、4、5、6, with Face still 1. These tests pin both the full list and the unchanged focus face.